Each widget benchmark executable carries its own copy of the same main(). It forces the offscreen Qt platform, builds a QApplication and runs Google Benchmark. The copies have already drifted: only one rejects unrecognized arguments. I want one shared startup path so every benchmark binary behaves the same.

Right now this file's main() does the startup itself. If QT_QPA_PLATFORM is empty it sets it to "offscreen", then it constructs a QApplication. After that it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. At least three other benchmark sources repeat this block. One of them also calls benchmark::ReportUnrecognizedArguments and returns 1 on unknown flags, and the others don't. That is the drift a shared helper prevents. I'll move the sequence into a RunWidgetBenchmarks(argc, argv) function, declared in a WidgetBenchMain header, and have every main() simply return it.

I'm passing argc and argv through rather than copying them. Qt and benchmark::Initialize both consume arguments, so the QApplication has to be built before Initialize runs. I still need to decide whether the shared version rejects unrecognized arguments. If it does, this file changes behavior for mistyped flags. The build setup probably needs the new source linked into every benchmark target. The file's QApplication include may become unused, so it's worth checking. A smoke test should confirm that each binary still runs offscreen when QT_QPA_PLATFORM is unset, and that it honors an existing value.